Building the knot code from a drawing is one long routine that finds the crossings, orders them along each line, assigns ports and over/under, and walks every closed curve, with the stages tied together through local lambdas and shared variables. It is hard to read, review or change one stage without holding the rest in mind. Please split it into clearly separated stages, each with its own explanatory comment, so every step can be understood on its own. The knot code it produces must stay exactly the same for every diagram.

Today `TDraw::MakeKnot` does everything in one body. Lambdas `closed`, `start` and `end` serve every stage but the ports and the final encoding. It collects a `TCrossingInfo` row for every pair of closed lines where `FCross` records a crossing and `MovedLinesCross` confirms it. It then builds, per line, the rows it meets, sorted with `CompareAlong` and falling back to row index on a tie. Next it sets `EntryB`, `FirstPort` and `SecondPort` from `MovedSide` and `FOver[LineA][LineB]`, walks each group joining exit ports to the next entry port through `Join`, and finally emits crossings and edges into `Knot`. Its only problem is size and coupling: `n`, `along`, `rows` and the lambdas are all in scope everywhere, so it is hard to see what each stage reads and writes.

I will split it along those seams into free functions in the anonymous namespace that already holds `Join`. `Closed`, `StartOf` and `EndOf` replace the lambdas. `CrossingRows` returns the rows. `CrossingsAlong` returns the sorted per-line lists. `SetPorts` fills in the ports. `JoinAlongCurves` links the ports and returns the count of curves without crossings. `MakeKnot` then calls these in turn and keeps only the final encoding. I prefer free functions taking a `const TDraw&` over private members because they are internal to this file and need no new header declarations. The catch is that they read `FLines`, `FGroupCount`, `FCross`, `FOver`, `SiteAt` and `FLineCount()` from outside the class. I still need to check that those are accessible there, or the class will need a friend or accessor.

Some stages can run in a different order without changing the result. `SetPorts` can run before `CrossingsAlong`, since the sort depends only on line geometry and `LineA`/`LineB`, not on ports. Walking the curves needs both the ports and the sorted lists. The caller passes the temporary from `CrossingsAlong` straight into `JoinAlongCurves`, which is fine because it is only read there. While I am in `SetPorts`, the if/else on `FOver` becomes two conditional assignments with the same outcome. The separate `exit` local in the walk also goes, with `OppositePort(entry)` assigned directly.

Loop indices over rows become `std::size_t`, with casts to `std::int32_t` where a row number is stored or emitted. The edge keeps `r + 1` as the crossing number. `FLineCount()` is now called in each loop condition instead of being cached. Since the drawing is const here, that is only a small repeated call, not a behaviour change.

The edge cases need to behave exactly as before. With no crossings at all, the per-line lists are empty, every closed group stays `pending`, and the loop count equals the number of closed groups. A group still being drawn has to stay out of both the rows and the walk. The walk's `while` still stops at the first line that is not closed, just as before. When `CompareAlong` returns 0, the tie still breaks on row index. `Join` is still applied to the wrap-around from the last crossing back to the first of each curve.

A test should compare `MakeKnot` output before and after on a spread of diagrams. These should include a single unknotted loop, two disjoint loops, a trefoil, and a crossing swapped with `SwapCrossing` so both `FOver` branches are exercised. They should also cover a diagram with a group still open, and cases where the start of LineB falls on either side of LineA. Each should check `FCrossings` and `FEdges` entry by entry, including the trailing edges for crossing-free curves.